When a data file gives the men and women names, the replay's sentence under each swap frame still calls everyone only by number: "Man 3 … looked at woman 5 …". A user who loaded names has to map the numbers back by hand. The replay explanation should show each person's name beside the number when one is known. Runs without names should read as they do now.

Replay::explanation builds the swap sentence by filling placeholders with std::to_string of the man, the woman, his former partner and her partner, along with the ranks. It has no access to the names, so numbers are all it can print. I'll give it a const PeopleNames& parameter and fill the four person placeholders with personInSentence from people_names.h, which the header code uses too and which yields "3" or "3 (Al)". The rank placeholders stay plain numbers. Defaulting the parameter to an empty PeopleNames in the header keeps existing callers compiling and behaving as before. I prefer this to stripping names out in each caller, because the sentence's wording belongs here.

One edge case is a partly named instance where only one side or a few people have names. personInSentence takes the whole side vector and the one-based person, so I assume it falls back to the bare number for unnamed or out-of-range entries; that still needs a look. The cycle suffix shows no people, so it stays unchanged. The panel caller probably needs to pass the loaded names. A test should check that the sentence is unchanged with empty names and shows "n (Name)" for named men and women, including the former partner and the other man.